When the patched destination does not exist yet, the new file is created with 0666 less the umask, whatever the source's permissions are. Patching an executable into a new path therefore gives a file that is no longer executable. A new destination should get the source's permission bits less the umask, as a copy would, and never a set-user or set-group bit.

Today NewFile::Create picks the mode for the O_TMPFILE open from the destination alone. A missing destination gets 0666, so the umask and the folder's default access list apply as for a plain create. An existing destination gets 0600 and has its own bits put back at the end. Create never sees the source, so it cannot carry over execute bits. I will pass the SourceFile into Create next to the DestinationFile and, for the kMissing case, use source.native_->info.st_mode masked with 0777. That mask drops the set-user, set-group and sticky bits, and the kernel still takes off the umask. Existing destinations stay as they are and keep their own bits.

ImageWriter::Prepare has to pass its source to Create, and the header comment needs the new parameter and its meaning. A test should patch an executable source into a missing destination and check that the result is executable with the umask taken off. It should also check that a set-user source does not give a set-user result, and that an existing destination keeps its own mode.